When settings are read, left-over copies from a killed save are removed by matching any file named after the settings file plus a dot and six characters. That also deletes a user's own file such as one ending in ".backup". Only files a save itself made should be removed; everything else beside the settings file must stay.

Today a save's temporary copy is the file name plus a dot and a six-character token. The cleanup on read therefore treats every name of that shape as its own. A user's "name.backup" fits that shape, and so does the notes file's "Haus.rcp.sicher", so both would be lost. The fix belongs in the shared storage code. Save copies get a name that ordinary suffixes cannot produce, built by one helper, SaveCopyName in FileIo.h, which takes the file name and a token. Both the writer and the cleanup use it. I want the tests to build names through the same helper rather than spell out a format. That way the settings, notes and document tests all follow whatever the format becomes.

In the settings test, the copies that should go become SaveCopyName with eight-character tokens. The old six-character form, for example ".AbCdEf", moves to the list of files that must survive, next to ".backup". The test should also check that a genuine save copy belonging to another file, "Anders.ini", is left alone. ".bak", ".lock" and the short ".AbC12" stay on the list of files that must survive.